Links are checked only the old way: there is no option to check them as today's browsers reach them. The Preferences dialog should offer a choice to check links in the current-web way. It should take effect from the next test and be kept only when OK is pressed.

CPreferencesDlg::UpdateData has two directions today. Without bSaveAndValidate it fills timeoutEdit from m_prefs.timeoutSeconds. With it, it validates the entered seconds and stores them only when there is no problem; otherwise it shows a warning and the dialog stays open. SPreferences is gaining a bCurrentWeb flag, and the dialog needs a check box bound to it. That check box is currentWebCheck, which the tests look up by name.

I put the check box's load next to the time-out's load. I put its store inside the same success branch as the time-out, so a refused OK leaves m_prefs.bCurrentWeb unchanged, just like the time-out. The filter behaves differently because it is edited in place. The caller probably still needs a look to make sure it writes "CurrentWeb" to the settings only after OK and not after a cancel. The test should pin that down: nothing is stored on cancel, and "1" is stored after an OK with the box checked.